Building the test suite produces compiler warnings about ambiguous `else` wherever a gtest expectation is the unbraced body of an `if`. This file's progress-bar and progress-view pixel checks are two such places. The warnings bury real diagnostics and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In `FillCoversTheFractionAndTheTrackShowsBeyond` and `TheBarIsDrawnBlueToItsPercentOverTheDarkTrack`, each edge check is a bare `if` whose only body is an `EXPECT_TRUE` or `EXPECT_GT` with a streamed message. The gtest expectation macros probably expand to their own if/else (or switch) construct. Placed under an unbraced `if`, that expansion is what the compiler flags with a suggestion to add explicit braces. The logic is right; only the form is the problem. That includes the fill check guarded by `edge > 6`, the track check guarded by `edge < 628`, and the 8/488 pair in the progress-view test.

The smallest fix that keeps the conditions and messages identical is to brace each body. I prefer that to silencing the warning per file or rewriting the checks as unconditional expectations. Making them unconditional would change what is tested near the ends of the bar, where the probe pixel would fall outside the image. The same pattern sits in other test files, such as the dpkg hook check and the wipe-failure note check, so those get braces too. An unused `buttonTexts` helper elsewhere should go as well. No new test is needed: the existing assertions must still pass, and the build should be free of these warnings.